The step-size table says which clock grid bit each size listens to and how long its gate is, but nothing says how far apart that grid's ticks are in quarter notes. Callers that need to place or draw steps against time need that spacing, with dotted sizes following their triplet grids.

Each step size already maps to its own clock grid bit through stepClockBit, and stepSixtyFourths gives its gate length. Both return 0 for an index outside the table. I want the spacing of each size's grid in quarter notes. I will key it off the clock bit rather than the sixty-fourths value. The test treats the two as separate properties, and a dotted size probably has a gate length that does not match the spacing it moves on. The dotted bits, 0x100 and 0x200, share the triplet spacings of 0x20 and 0x40 (1/3 and 2/3). The plain bits run from 1/16 for 0x80 up to 1 for 0x08, and 0x10 gives 1/6. Any unknown bit falls to 0, so index 10 and negative indices give 0 without a separate range check.

The test should pin down five things. Sizes 3 and 5 must be equal, and so must 6 and 9, matching the comment that 1/16D moves with 1/8T and 1/8D with 1/4T. Index 4 must be exactly 0.25 and index 2 exactly 1/6. Index 10 must give 0. Any caller that converts steps to time can then use this value, but each caller still needs a look.